The editor's fix-all action for this linter only appears when a request's `only` names it or a kind above it. A user who opens the code-action menu by hand, with no `only`, never sees it. Building fix-all's edits should also stay cheap in time and memory on large documents. Each edit should still cover only the lines that actually change, and the resulting text must never be wrong.

Today `CodeActions` takes the view, the range and `only`. It offers `kFixAllKind` only when `only` asks for it, so it cannot tell a user's explicit request from the editor's automatic one at each cursor move. I'll add a `bool invoked` parameter. Fix-all is then offered with a null `only` when the user asked, and still not on the automatic requests. The caller probably reads this from the request context's trigger kind, and that still needs a look.

The edits fix-all produces come from `DiffLines` over the old and new lines, and its cost on a large document is probably what worries me. I'll declare `NearbyLineChanges` in the header and include `checker/line_diff.h` for `CLineChange`. It walks both texts together. Where they differ, it takes the nearest shared line within a 16-line look-ahead, counting lines skipped on both sides. If none is found, both sides' next lines become one run, and adjacent runs merge. Texts that differ throughout then give larger runs, never wrong ones.

Tests should pin down that:
- a one-line change is its own run;
- a few inserted or removed lines line up correctly;
- unrelated texts still rebuild exactly;
- fix-all appears on an invoked request with null `only` and not on an automatic one.